Whether a unit letter starts a unit or starts "Pi" or a function name (such as tan or sqrt) is decided by a hand-kept list of ambiguous letters. That list can drift from the real function names. The unit-letter table should work out at compile time which letters begin a name, from the same names the parser uses. Adding or renaming a function should then update the disambiguation without anyone remembering to.

Today the name strings exist only as literals inside the named_functions table in this file, and that table is an extern array with no constant values in the header. Code in letters.h cannot look at those names during constant evaluation, so it cannot compute which unit letters clash with a name. I am moving the seventeen names into a constexpr array, function_names, in the header, sized by named_function_count and kept in code order. With that, letters.h can build unit_letter_kinds by checking each unit letter's lower-case form against the first letter of pi_name and of every function name. The comment there expects p, P, t and T to come out as unit_unless_named.

In this file, each entry of named_functions now takes function_names[i] in place of its string literal. The pairing keeps its order: sin at 0 through r2d at 16. The existing static_assert on the count still covers the table's length, but nothing checks that each index matches its operation, so I go slowly and keep the columns aligned. Any code that compares the name pointers or contents should behave the same, since the strings are unchanged. A test should pin the name-to-operation pairing, for example that "lg" evaluates log10. It should also check that unit_kind_of gives unit_unless_named for 't' and 'p' and always_a_unit for the other unit letters, whichever those are.